In the PageHostOptions struct, the trailing doc comments on the members don't line up. The comment on the `settings` map starts further right than the comments on baseDir, sysDb, openFile and saveFile, so the block looks ragged. Please align all five comments in one column so the struct reads cleanly.

Today the comments on the four shorter members (baseDir, sysDb, openFile, saveFile) share one column. The `std::map<std::string, std::string> settings;` declaration is longer and pushes its comment past that column. The cause is simply that the map member's type is longer and its neighbours aren't padded to match.

I could shorten the map line instead, for example with a type alias. That would add a name for no real reason, and the long spelled-out type is clearer here. So I'll pad the four shorter lines until their `///<` starts exactly where the settings comment does, and I'll leave the settings line itself alone. This is whitespace only: member names, types, comment text and order all stay the same, so behaviour doesn't change and no test needs updating. The only check is that the project still compiles and that a formatter, if one is configured, doesn't undo the alignment.